The stream tests include the QMLinux protocol header so they can run their fake server on top of QMLinux and check how QMLinux's hooks take frames. That ties a services-level test to the protocol client. It also checks hook behaviour that belongs with QMLinux's own tests. Other test files have the same kind of overlap. I want each behaviour pinned in exactly one test, the one that owns it. Then a failure points to one place, and the stream tests build and read without the protocol layer.

Today the stream test file defines `Fake` as a class template over its base. Its constructor forwards the same server arguments whichever base it gets, and it sets `this->live_port_` to 5050. It is used two ways. A typedef makes `FakeStream` equal to `Fake<QM::Server>`, and that backs the live and playback tests. `Fake<QMLinux>` appears only in `Streams.QMLinuxHooksTakeOneLiveFrameAndTheWholePlayback`. That test checks two things: QMLinux's live hook keeps the first frame and closes once, and its playback hook takes every record up to the end word and then closes once. This single test is the only reason the file includes `protocol/qmlinux.h`.

I am dropping that test and the include. Once it is gone, the template has one instantiation and adds nothing. The `this->` qualification and the separate typedef are only noise. So I make `FakeStream` a plain struct deriving from `QM::Server`. It keeps a `using Base = QM::Server` alias, so the constructor's initializer and the comment's phrase "answer as the base does when `take` is 0" still read naturally. The constructor can now set `live_port_` directly. The header comment and the comment above the fake should stop mentioning QMLinux. I considered keeping the template in case another base is needed later. I rejected it: a test fake should fit the tests it serves today.

Deleting the test must not lose coverage. Before I remove it, I need to look at QMLinux's own tests. They should already pin its live hook stopping after one frame and its playback hook running to the end word with a single close. If they do not, I move these assertions there rather than dropping them. I also need to check that `kTicks`, `Frame` and `LE` are still used by the remaining playback tests, so nothing is left unused. Finally, the path where `take` is 0 and the hooks fall through to the base's own answer was exercised by this test through QMLinux. I should check whether a Server-based case still covers that path.

The same clean-up runs through other test files. I am removing cases that repeat what another file already checks. Examples are the version-comparison table for kind-one headers, which now sits inside the file-header cases, and the live-port announcement in the simulator process test, which the client tests check. The remaining live, playback and reply-walker tests should compile against the plain `FakeStream` and keep their expectations unchanged. That is the check that this file still passes.